Detection on large pictures uses several times the memory of the decoded picture. The only size check before reading compares the picture with the decoded-size limit. So a picture that passes can still run out of memory during the search.

Before a detection, a picture whose analysis would go over the memory budget should be refused, with a message that gives its size and the memory it would take. The search should also keep less in memory at its peak. Its results must stay exactly the same, byte for byte, as the grey level the library computes today.

Right now `readColourPicture` refuses a file only through `PictureFileCheck::sizeRefusal`, which is about the decoded picture alone. The Zelvora detector then holds that BGR matrix plus a colour `Image`, which `OpencvRGBToFourierImage` builds by swapping the bytes of each pixel into red-green-blue order. The edge search also converts that colour image to grey with the library's `rgb_to_gray`. So at the peak several full copies sit in memory, and that is more than the decoded-size figure allows for. I will switch the read to `PictureFileCheck::detectionRefusal`, which judges the picture by the estimated peak of a detection. I will also make the grey plane straight from the matrix, so the search no longer forces a colour copy to exist. The detector can then build the colour copy only when colour texture features are asked for.

I could build the colour copy and keep calling `rgb_to_gray` on it, but that brings back the very copy I want to avoid. Calling OpenCV's `cvtColor` instead would round differently from the library, and the detector's results must not shift. So I will use `rgb_pixel_to_gray` from `image_convert.h`, passing the stored bytes in red, green, blue order (in[2], in[1], in[0]). The loop that checks the matrix, allocates and walks it row by row is the same for both conversions. I will put it in a small template that takes a per-pixel writer and steps three bytes in and one or three samples out.

Edge cases: reading each row through `m.ptr` means crops, which are not continuous in memory, still come out right. Matrices that are not 8-bit three-channel, including empty ones, must still throw 4 through `checkColourMatrix`. A failed allocation returns null, which the caller turns into `bad_alloc`. Tests should check that the new grey matches `rgb_to_gray` of the colour copy byte for byte, on a whole picture and on a crop. They should also check that the new conversion throws for other matrix types, and they should pin down the exact refusal message and its limit.